The working-set trimming pass reads the processor history straight from the global monitor::CpuHistory. It also keeps a Timer_free handler inside the freeing layer. Because of this, the pass cannot be tested or driven without resetting process-wide state, and it is tied to the main form's timer. The pass should instead be paced by a usage figure that the caller supplies. The timer glue belongs with the application.

Today FreeWorkingSets(pacer) reaches into monitor::CpuHistory[kPacingSample], where the sample is entry 125, i.e. 25 ticks back. That is why the code has a static_assert against the global array's size. It hands that value to pacer.Pace, which returns false above 80 percent, and on that false the pass stops before taking a snapshot. Timer_freeTimer wraps this behind the auto-free checkbox. The monitor state is moving off globals into an owned object: the form now resets program_.Monitor() rather than GridPhase and ResetCpuHistory. Given that, the freeing code should not know where the history lives. Keeping a reference to the monitor inside the pacer was possible, but a plain std::int32_t sample parameter is simpler, and the choice of which sample to use then belongs to the monitor side.

I'll drop the CpuHistory include and kPacingSample. I'll also remove Timer_freeTimer, so its checkbox check probably moves to the form or program code, which needs a look. The header gains <cstdint>. The tests should build a local MonitorState and pass its PacingSample(). They should still show that only entry 125 matters, with neighbours 124, 126 and 150 ignored. They should also show that intervals of 5000, 7000 and 10000 follow the usage, and that values above 80 skip the walk.